Reading the calendar and contacts files is written out four times: a first read and a reread for each file, nearly line for line the same. Each read should have one version that serves both cases, so that a fix to the stamp, the read or the error text lands everywhere.

Today `ReadCalendar` and `ReadContacts` take the file stamp first, so a change during the read is seen next time. They read through `CAtomicFile` with the format's `MaxTextSize`, always parse, and on a parse failure prefix the error with the path and append "(the file is left as it is)". `RereadCalendar` and `RereadContacts` repeat all of that. The only difference is that they compare the text with `m_calendarText` or `m_contacts.text`, report that in `changed`, and parse only when it differs. Four copies of the stamp, read and error wrapping are drift waiting to happen.

I'll give each read function an optional `changed` pointer that defaults to null. Two static helpers in the class will hold the shared parts: one takes the stamp and reads, the other builds the error message. A plain reuse of the compare-first logic would break the first read, because an empty file equals the empty text held at start, and parsing would be skipped. So the text also counts as differing while `m_started` is false. Callers of the reread functions, probably the file-change handling, still need a look and must move to the new signature. Tests should pin down these points:
- An unchanged file reports false and is not parsed again.
- The first read parses even an empty file.
- A parse error still names the path.